The PostgreSQL-out-of-reach failure report says that every journaled record was eventually resent. It does not say how long after the server came back the last one went out. We want that delay in the report, so a slow or stalled journal drain can be seen and not just "it finished eventually".

When a journaled event is resent, the handler on the Evento records ok, jaGravada and mensagem. It computes the elapsed milliseconds since m_t0 only to pass them straight to the optional m_p.aposReenvio callback, so the moment is lost. The scenario check in the other file can count reenviadas and guardadas. It cannot tell when each send happened, so it cannot compute how long the backlog took to drain after fimParagem.

I'll store that moment on the event as msReenvio, defaulting to -1 for events that were never resent. I compute it once and pass the same value to aposReenvio, so the callback and the report agree. The report then takes the maximum msReenvio across events and subtracts fimParagem.

One edge case: if nothing was resent, the maximum stays -1 and the printed figure is meaningless. The pass condition already demands guardadas > 0, though. A test should check that msReenvio is set only for resent events and matches what aposReenvio receives.